The update logic that reads the version list and decides whether an update is available is tied to the frmTestFTP window. It reaches into named controls such as "prgPhase", "lblPhase" and "cmdMettreAJour" and keeps its state on the form. So the check cannot run or be tested without that window, and any other front end would have to copy the logic. The version-list analysis and its neighbours should run against the run's own state and a generic view. Phase text, button captions, the progress bar and the action-file fetch must behave as before.

Today LitVersionListe and AnalyseListe take a frmTestFTP and get everything from it. SessionFtp, MyDossier, MyVersion and MajDisponible come from the form, and the display is driven by indexing controls by name. AnalyseListe clears MajDisponible, hides "prgPhase" and sets the phase to the search message. It then looks for kListMaj in the '#'-split listing and reads the folder through LitVersionListe. It either shows the no-update message with a "Sortir" caption, or sets MajDisponible and shows the available message with a "Mettreajour" caption. In that second branch it clears a stale actions file, changes into the folder and fetches kActions. Last, it repaints "lblPhase". A small NoUpdate helper in an anonymous namespace holds the first branch.

The trouble is coupling. State and presentation are one object, so the decision logic only exists inside a window. The neighbouring code (RechercheMaj, LancerMaj, the Download class in the download file) is moving to an UpdateRun holding the state and the app, plus a RunView that has ShowProgress, SetActionCaption, EnableButton, RepaintPhase and similar. This file has to follow, or those callers won't compile against it. RechercheMaj already calls AnalyseListe(run, view, ...).

I'll split the parameters instead of wrapping the form in an adapter. LitVersionListe only needs run state, so it takes UpdateRun alone. AnalyseListe takes both, because it updates the display. Phase text goes through a free SetPhase(run, view, ...) rather than a member. That keeps TextePhase on the run, which the Download tray tip reads, and sends the text to the view too. NoUpdate is just two calls now, so I'll inline it and drop the anonymous namespace. The includes change from ui/frm_test_ftp.h to the engine headers.

Some edge cases need to keep working. If SessionFtp is null, LitVersionListe still returns "" and the result is "no update". In the available branch, SessionFtp is dereferenced without a check. That is only reached when LitVersionListe returned a non-empty folder, which requires a session, so the ordering has to stay. RemoveStale must still run before both the list fetch and the actions fetch, so an old file can't be read as new. If kListMaj is missing from the listing, the result must still be "no update".

Tests can now use a fake RunView and an UpdateRun with a stub FTP session. They should pin down several things. An empty listing, or one without kListMaj, leaves MajDisponible false, sets the no-update phase and sets the "Sortir" caption. A listing whose version file yields a folder sets MajDisponible, sets the "Mettreajour" caption, and fetches kActions only after ChangeDirectory succeeds. The progress bar is hidden at the start, and the phase is repainted at the end. A null session gives an empty LitVersionListe result.